In the filter window's grid, a grey end cell that takes no cursor is a dead spot. Clicking it should move the cursor to the start cell of its row. Pressing Up or Down from a range's end cell should reach the next row's start cell when that row holds only one value. Today neither happens, so keyboard and mouse navigation stalls on those rows.

Today KeyedGridView::moveCursor takes whatever QTableView::moveCursor returns and only asks before_change whether the move is allowed. Qt skips cells that lack ItemIsEnabled in the target column. So when a row's cell in the current column is disabled, as with the grey end cell of a one-value row, Down never lands on that row. In mousePressEvent, a click on a disabled cell does nothing useful. The rule I want is this: a click on a cell that takes no cursor, or Up/Down onto one, goes to the nearest enabled, visible cell to its left in the same row.

I'll write one helper, Cursor_Cell(model_row, col), that walks left from col. It skips hidden columns and disabled cells, and it returns an invalid index when the row is out of range, hidden, or has no such cell. moveCursor uses it for MoveUp and MoveDown and leaves Qt's result alone when it finds nothing. The mouse path uses it too and still consults before_change before setCurrentIndex. The header comment needs the new rule. The test should click the end cell on row 3 and press Down, landing on row 4's "Baslangic" cell. It should also click the grey end cell on row 1 and stay on row 1 at "Baslangic".